The playlist counts how often it builds its row order whole and how often it merges new rows in, but not how many rows those merges take. The paging-while-adding benchmark needs that figure to show how much work each page does while tracks are being added.

Today OVPlaylistImpl keeps two counters, m_ullBuilds and m_ullMerges, and exposes them through OrderBuilds() and OrderMerges(). A merge's cost depends on how many appended rows it folds in, and nothing records that. The benchmark wants, for each page it reads, the number of rows merged during that read, and the largest such number across the run. I am adding a third uint64_t counter beside the existing two, with a const accessor, OrderMergedRows(), that matches them. MergeAppended bumps it by added.size() next to ++m_ullMerges, so it only counts merges that succeed. It is cumulative like the others, so callers take the difference before and after a page.

A per-merge histogram would need more storage and more API than one running total. This follows the pattern already in place. The benchmark compares the counter before and after each page. A reader test could probably check that appending N rows and then reading moves the counter by exactly N, and that a full build leaves it unchanged.